When the file that records the order of the backups cannot be written, for example because something else sits at its path, saving an archive fails today. That file only helps decide which backups to prune and is not part of the user's data, so a save should go through anyway. The log should be told about the problem once, not on every save.

Today rememberMade builds the record of the kept backups and calls writeFileAtomically on backupOrderURL with no guard. Any FileSystemError from it, such as the path being a non-empty directory, comes out of the save, so the change is lost over a record that is only a pruning aid. I want to catch FileSystemError around that write only, tell the notice callback once through a flag on the shared state, and carry on. The write also did one more job: it synced the backup folder, which makes a backup just linked there durable. That is what `linked` is for. So on failure, when `linked` is set, I still need to call syncDirectory on backupsURL myself. I should also reword the comment so it says the folder is synced, not that the record is written.

The test should put a directory with content at backupOrderURL and then save four generations. It should check that the latest archive loads, that the three earlier ones stay as backups, that there is exactly one notice and it starts with the fixed prefix, and that the blocking directory is left in place.